When a tape job cannot open its device or image, the log only says "Can't access specified device". It doesn't say which path was tried or why it failed, so users can't tell a mistyped image path from a missing drive or a file that is not a regular file, such as a FIFO. A FIFO given as a tape image should be refused at once, not hang the job. Every access failure should add a second log line that gives the reason and the exact path that was tried. This applies to rewind, eject and load, for both drives and image files.

Today every tape job that fails to open its device writes one line, "Can't access specified device", plus a blank line, and stops. The existing DeviceControlTest pins exactly that. It expects only the access text for a rewind and an eject on TAPE2, no status texts, and a Failed result. That tells the user nothing. A missing image file, a drive number that doesn't exist, and a path that points at a FIFO or /dev/null all look the same. The FIFO case is worse than unhelpful: opening it used to wait for a writer, outside the reach of a break.

I want the job to keep the existing line and add one more under the same job and device prefix: "Reason: ", then a short cause, then the path in single quotes. For a real drive the path is the device name, so TAPE2 shows as '\\.\TAPE2'. For an image it is the image path itself. The image opener refuses non-regular files outright and gives its own error, which becomes "not a regular file". A missing file gives "not found". I keep this as a separate line rather than folding it into the old text. That way the old message stays word for word, and anything matching on it, including the CLI tests, only needs the extra line added.

Other expectations have to follow. The CLI tests for a missing image and for drive 999 gain the reason line, and so does the load test for a missing device. Then there is the test file I'm editing now. I rename MissingDeviceWritesOnlyTheAccessText to say it also writes why, and give both jobs' logs the reason line with '\\.\TAPE2'. Status texts stay empty and eject still ends in Failed.

A new test should cover images directly. I make a temp dir and a FIFO in it with mkfifo, and register two images through DeviceNamespace::SetTapeImages: a missing .tap and the FIFO. Then I run loads on indexes 0, 1 and 2. Index 0 should report "not found" with the missing path, index 1 "not a regular file" with the FIFO path, and index 2 falls through to the drive name '\\.\TAPE2'. That last one shows an index past the image list still maps to a drive. The test resets the images with an empty list so later tests see no leftover mapping. It needs sys/stat.h for mkfifo and the namespace header.